Several test sources for the table dataset, the copy feature, filters, the cursor and the dbftool copy command have drifted from the project's formatting style. Include blocks are grouped and ordered inconsistently, the using-declarations are not in sorted order, some lines run past the column limit while others are wrapped when they would fit on one line, and one file has a stray extra blank line. Bring these tests into line with the formatter so that formatting checks come out clean and later diffs show only real edits. Test behaviour must stay exactly the same.

In the copy test, the standard headers `<fstream>` and `<iterator>` sit above the gmock and gtest includes, and `using testing::RowsMatching;` comes after the `::testing::ThrowsMessage` declaration. Several statements also break in ways the formatter would not choose. The `CreateEmptyTable` call crams its column list against the first argument. The `expected` array is one long line. A few `EXPECT_THAT` and `EXPECT_EQ` statements run over the column limit. None of this changes what the tests do. It only means that running the formatter on the file produces churn, and that noise would then land in someone's unrelated change.

The cause is probably that these files were written or edited without the project's formatter configuration applied. The same pattern shows up in the sibling test files: the dataset test, the filter test, the dbftool copy test and the cursor test. So I want one consistent pass over all of them rather than a fix to the copy test alone, and I will reformat with the tool itself rather than by hand. Hand-tuned wrapping would likely drift again on the next save. Letting the formatter decide keeps the output reproducible.

The include ordering the formatter wants puts the angle-bracket test framework headers in the first group and the standard headers in a following group, with project headers quoted after them. In the cursor test, the header under test, `dbf/dbf_cursor.h`, moves to the top in its own group, as the main-include rule asks. In the dbftool test, `<gtest/gtest.h>` joins `<sys/wait.h>` ahead of `<cstdio>`. I am accepting the formatter's grouping as it is configured instead of arguing for standard-library-first. Changing the configuration would touch far more files than these.

For the using-declarations, sorting ignores the leading `::`. That puts `testing::RowsMatching` between `::testing::HasSubstr` or `::testing::ElementsAreArray` and `::testing::StrEq`, not at the end, even though it is declared without the global qualifier. I leave the mixed qualification alone. Making it uniform would be a real edit, not formatting. Line joins count as much as splits. In the dataset test, the `WriteTable` call with three columns and the `tables` initializer both fit on a single line and get collapsed, while the long `ElementsAre` of field-type pairs is rewrapped with the matcher on its own line. I also drop the doubled blank line before `FilterTest`.

Edge cases here are purely textual. Reflowed string literals must not be split or altered: the messages "Cannot perform this operation on a closed dataset", "Record not found" and "the destination is on the new record" stay intact. Streamed `<<` messages move to a continuation line without changing their text. Reordering includes could in principle expose a header that depends on something included before it. So I need to confirm each file still compiles on its own after the reorder, especially the cursor test now that `dbf/dbf_cursor.h` comes first.

No new test is needed, because behaviour does not change. The check is that the suites build and every existing test still passes with the same names and assertions, including the parameterised `ClearQuantitiesLoop` instantiation whose body I am only trimming whitespace around. After that, running the formatter again over these files should leave them unchanged. That idempotence is the property I actually care about.